The C++ sources and tests follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Short if, while and for bodies sit on a separate line in some places and inline in others. Trailing comments use one or two spaces before the slashes depending on the file. Reviews pick up whitespace noise, and every touched file tends to drift further. I want one consistent, mechanically reproducible style applied everywhere, including the value-code helpers, the record header and the tests, with no change to behaviour.

The value-code helpers in this file are leadingNumber, trimSpaces, fromOctValue, FromOct, ToOct, the GetScanStr overloads, GetScan, ParseScanStr and AddScanBit. Most of them open their function brace on the line below the signature and put the single statement of an if, while or for on its own indented line. The one-line helpers such as isDigit, roundHalfEven and FromOct already keep everything on one line. Some tests, for example the Klx611 line tests, already attach braces to the signature, so neighbouring files disagree on the basics.

This is a style problem, not a logic one. Nobody has pinned the layout down, so each file reflects whoever last edited it. I don't want to hand-fix individual spots. I'd rather settle the rules once and let the project's formatter apply them to every file: attached braces, short guarded statements kept on the condition line when they fit, and a single space before trailing comments. Going the other way and moving everything to braces on their own lines is possible, but the newer test code already uses attached braces. Following that direction means fewer files drift from how people are actually writing now.

Because the pass is mechanical, I need to be sure it changes only whitespace. None of the folded bodies gains or loses braces, so I'll check that none of those if statements has an else that could attach differently. In this file they are all bare guards: continue, early returns of 0, scanBits or the "LOCK " literal, and the single assignment in the scan loops. The conditions themselves stay untouched. fromOctValue still rejects any non-digit, skips leading zeros, gives 0 past 11 significant digits and gives 0 above the qint32 maximum. ToOct still pads to three digits. ParseScanStr still only honours '1' to '5' after the trimmed "LOCK" check. The folded assignment in GetScanStr is the longest of the lines joined here, so I'll confirm it stays within the column limit rather than wrapping oddly.

Other files move with it. The channel record header and FieldText declarations have their trailing comments realigned to one space. The test files get the same brace and comment treatment. The formatter's packing choices differ by case: the small struct Case definitions expand to one member per line, some case tables are laid out one entry per line, and one Klx611 table packs several entries per line. The include order in the value-code test also flips so the header under test comes first. That is probably the formatter's include grouping, and I'll look at whether any header depends on being included after another before accepting it.

I won't mix in any renaming or logic tweaks, even small ones I notice. The whole point is that a reviewer can confirm the change is layout-only. Anything substantive belongs in a separate change.

No new test is needed, because behaviour must not move. The existing suites already pin the interesting values: the FromOct table with its limits at 17777777777 and 20000000000, ToOct of -1, GetScan, GetScanStr and ParseScanStr edge strings, and the Klx611 round trips. They should all compile and pass unchanged. The useful addition is a format check that fails when a file drifts from the configured style, so the inconsistency doesn't creep back.